The verifier test helpers depend on a set of global form pointers such as ReaderInfoForm, CommandForm and ConfigureDlg. They also use free functions that create and destroy every window. Because the program's state is spread over these globals, tests reach into forms to change settings and have no single owner to start and stop. We want the helpers to go through one program object that owns the forms and settings, so tests start and stop it as one unit.

Right now this helper includes "forms.h". StartVerifier calls CreateVerifierForms with "/S3", turns off DecodeBeep and clears PluginNames through ConfigureDlg->Settings, then starts the core through the global CommandForm. UseReader drives the global ReaderInfoForm to enumerate readers and stop polling. StopVerifier calls DestroyVerifierForms. All of these are file-scope pointers into the window layer. The settings in particular belong to the configure dialog, so a test has to go through a dialog to change a preference.

I'll switch to the program-level API from "verifier_program.h". StartProgram and StopProgram replace the create and destroy pair. Program().Settings() replaces ConfigureDlg->Settings, and forms are reached as members such as Program().CommandForm and Program().ReaderInfoForm. I could keep the old globals as thin aliases, but that keeps two ways to reach the same state, so it is cleaner to move every caller. The sibling simulated-reader helper and the windows and desk-reader tests change in the same way, and some of them now read session state through Program().Session().

The call order has to stay the same. The settings must change after StartProgram and before UseReader and StartCore. UpdateScanCount must still run last so the empty store thaws the core. The existing scan tests should pass, which shows the refactor keeps behaviour the same.